In the test where run A is stopped at its rename and run B is started from inside that stop, the test can hang forever if B ends before it reaches its write. The reading side waits for a byte that never comes, because the pipe's write end is still held open elsewhere. Later the test may also write to a pipe nobody reads. A B that dies early should show up as a plain failure ("run B never came to its write"), not a stuck test. The exit statuses 75 and 76 seen in the two-run turns test should also be explained where they are checked.

Right now the test makes both of B's pipes, `scrivendo` and `riprendi`, before run A starts, and copies their ends into `cb` up front. Then, inside A's stop callback, it starts B with `avvia_corsa` and blocks on `read(scrivendo[0], ...)` until B signals that it has reached its write. The trouble is that this process still holds `scrivendo[1]`. A probably holds it too, since the pipes exist before A is started and may be inherited by a forked child. So if B exits before writing, the read never sees end of file and the test hangs. `O_CLOEXEC` does not help if a run is a fork without an exec.

My fix is to make both pipes only at the moment B is about to be started, inside the `pb < 0` branch. Then only B and this process can hold them. Right after `avvia_corsa` returns, I close this process's copies of B's ends, `scrivendo[1]` and `riprendi[0]`, and mark them -1 with `std::exchange`. Once that is done, a B that ends early leaves no writer on `scrivendo`, the read returns 0, and `b_scrive` stays false. The existing `ASSERT_TRUE(b_scrive)` then reports the failure cleanly. I prefer this to adding a timeout or a poll on the read, because it turns the hang into an ordinary failure with no magic duration.

Two edge cases follow from this. On A's exit stop, the callback writes "g" to `riprendi[1]`. If B never got to its write, B may already be gone, so that write could hit a pipe with no reader and raise SIGPIPE in the test process. If the pipes were never made, it would go to an fd of -1. So I write only when `b_scrive` is true. Cleanup also changes: only `scrivendo[0]` and `riprendi[1]` are still ours at the end. Both arrays now start at -1, so I close each of those two only if it is non-negative. If a `pipe2` call fails, `pb` stays below zero and the assertion on `b_scrive` catches it.

Separately, in the turns test that waits on both children, I add a comment at the exit check. It says what statuses 75 and 76 mean: the system could not change the runtime folder, and later saves added threads to the one that waits for a home. Whoever sees those numbers in the failure message can then read them without digging. What the first test pins down is unchanged: A ends with status 0 and B reaches its write. The difference is that a B that ends early now fails that second assertion instead of stalling.